Connection options set with SQLSetConnectOption or SQLSetConnectOptionW while disconnected are replayed to the driver at the next connect, but not in the order or form we want. They go out oldest first, while the remembered list itself is kept newest first. A string option whose width conversion fails is handed to the driver unconverted, in the other width. Replay should send the options newest first, with each string in the driver's own width. A failed conversion should be reported as an error, not passed on.

In _zolandm_driver_attach the remembered options sit in dbc->saved_attrs, newest first. The replay loop counts the list and then, for each index from the end, walks from the head again to reach that node. That reverses the list into first-set order at quadratic cost. Each entry goes through _zolandm_conn_option_to_driver with its stored width. There, a string of the wrong width for the driver is duplicated into the right width, but if the duplicate comes back null the code quietly keeps the original value. The driver then gets a string of the other width.

I'll make the replay a plain walk of the list from the head, so the driver sees the options newest first and the reversal goes away. Re-setting an option that is already remembered probably updates it in place rather than moving it to the front, so it keeps its slot. That needs confirming in the code that saves options. In the conversion path, a null result will add S1001 and return ZOLANDM_ERROR, and the driver never sees the other width. The replay loop only turns an error into IM006 for options below 1000, so I still need to check what a conversion failure on a higher option does to the connect.

The test should set 1500 narrow, 1051 as a wide string, 1501 narrow, then 1500 again as wide with a new value. It connects once to the "odbc3" variant and once to the "wide" variant. Each connect should show exactly three SetConnectAttr calls, 1501, 1051, 1500 in that order. The calls should be narrow for "odbc3" and the W form for "wide". The string must arrive as wide-dtc with len -3, the other two with len 0, and 1500 must carry its latest value, 2.